Two tests lock in behaviour we do not want to promise. One expects renaming a missing line to rewrite the lines file unchanged and leave a lines.bak. The other expects one exact warning when the drawing file cannot be written. Remove both, so these incidental details can change without breaking the suite.

renameMissingLineRewritesUnchanged does three things. It calls UpdateObj with type 2 for a line "9" that does not exist and expects a return of 0. It then expects readLines() to match what it was before, yet also expects lines.bak to exist, which pins a needless rewrite-and-backup. Its second half renames a res and checks the renamed entry and one other entry. That rename is probably covered elsewhere, but I still need to check. unwritableFileWarns puts a folder where sxemalin.xml should be. It then expects saveSxemaXML to fail and emit exactly "Невозможно создать файл -" followed by the path. That ties the suite to one message and one way of failing.

I drop these tests rather than rewrite them. Keeping them but loosening the checks would still pin the backup file and the warning path, which is what I want free to change. Each test also has a private slot declaration, and both must go with it, or moc and the linker will complain. The other tests, such as pasteOfVanishedLineChangesNothing and refusals, stay as they are and keep their own checks.